When a page is printed from the browser window and the print does not complete, the user is never told. A failed print to a real printer goes unreported, and when the browser component produces no PDF, the target file is silently left untouched. The window should tell the user when a print fails, and leave an existing PDF file as it was, so that nobody assumes a print or saved PDF worked when it did not.

Right now frmWeb wires up titleChanged, loadFinished and writePdf on the engine, but never printFinished, so a printer job that fails produces no message. For PDF output, the engine's printToPdfFile does the empty check itself: it calls writePdf only for a non-empty PDF and then reports through printFinished. Since the window ignores printFinished, an empty PDF passes unnoticed, and the user's old file stays on disk without explanation. I'm making the two paths separate. A print to a PDF file ends only in writePdf, and the engine passes the bytes through even when they are empty. printFinished then means a printer print that started. That is an interface change, so the module IID goes from /2 to /3. An alternative would be to keep printFinished for both and show one generic message. But writePrintedPdf already has the path and a reason to give, so an empty PDF can be reported there as "浏览器组件没有生成 PDF 内容", and nothing gets written.

In frmWeb I'll connect printFinished to a small handler that shows an exclamation MsgBox only when ok is false. writePrintedPdf must refuse an empty pdf before it reaches WholeFile::write, so an existing file is left alone. Tests should cover three cases: a successful printer print shows no message; a failed printer print shows the printer text; an empty PDF shows the path-specific text and leaves the old file unchanged. The engine test should also check that a print to PDF never calls printFinished.